Each field table in the strategy schema describes a field by hand. It holds a name, a required flag, a type string such as "u32?" or "[f64]", and a pointer to a store function wrapping a reader. Every optional or list form also needs its own small reader, such as read_opt_u32, read_opt_f64, read_params or read_opt_rule. The type strings can drift away from the readers, and nothing can write a value back out. I want scalar types described once, so that each one yields its name, its JSON type, its bounds, its reader and a writer. Field tables should then compose from those descriptions, with no hand-rolled optional readers.

Today this header declares read_u32 and read_f64 alongside read_opt_u32 and read_opt_f64. The optional versions only check is_null and otherwise delegate to the plain reader. The name "u32" appears as a literal inside read_u32, and "f64" appears as a literal inside read_f64. The u32 bound comes from std::numeric_limits in the implementation. The field tables in the strategy code repeat the type name a third time, as a string beside each store pointer. Nothing ties these together, and there is no writer side at all.

I plan to add a ScalarType description holding the listing name, the JSON Schema type name (empty for "any") and, for integers, the maximum, since the minimum is always 0. I will add constants for string, bool, u32, f64 and any, plus an array of them that a listing or schema generator can iterate. read_u32 and read_f64 will take their names and bound from these constants, so there is one source of truth. I will also add writers for each scalar. write_f64 probably has to go through the canonical float formatting and write raw text, rather than a plain number call, so that output matches the rest of the JSON. Finally, I will add ValueReader constants in a value namespace that pair name, reader and writer. Generic nullable and sequence wrappers, presumably in value_reader.h, then replace the opt_ readers, so I can delete read_opt_u32 and read_opt_f64. That needs checking for other callers. The strategy tables (indicators, sizing, the top-level spec) move to field<member, reader>(name, kRequired/kOptional), and the rule reader gets a null writer.

Tests should pin that u32 still rejects values above the maximum and negatives with the same "u32" expectation text, and that null still reads as none through nullable. Round-tripping through the writers should reproduce the input, including for floats.